The startup and window classes keep their shared context in a member named just `m`, and their constructors call the same parameter `module` in the definition and `m` in the declaration. That makes the code hard to read and search. The context member and the constructor parameter should get clear, consistent names.

TesterStartup, LobbyWindow, ServerStartup and ExamServer each hold a reference to a TesterContext or ServerContext in a member called `m`. The headers name the constructor parameter `m`, while the .cpp files call it `module`. A one-letter member is easy to confuse with a local variable and almost impossible to grep for. The `module` name is also unclear for something that is really the program's context. I am renaming the member to `m_context`, which follows the `m_` prefix the other members already use, such as `m_splash`, `m_lobby` and `m_connected`. I am renaming the parameter to `context` in both the declaration and the definition.

This is purely a rename, so behaviour must not move. Every use has to follow: `serverAddress` in TesterStartup::start and LobbyWindow::contactServer, the `endProgram` calls, the `LobbyWindow(m_context)` and `MainWindow(m_context)` constructions, `m_passwordPrompt.get`, and all the `exams` lookups in ExamServer. Other classes that take a context, such as MainWindow and PasswordPrompt, probably use the same pattern and still need a look. The check is that everything compiles and the existing tests still pass unchanged.